The downloader ignores Strict-Transport-Security today. A site that tells us over HTTPS to use only HTTPS still gets plain-http requests on later visits, redirects and recursive links. The wanted behaviour: remember a host's policy when it comes over a properly verified HTTPS connection, keep it across runs in a file (default ~/.tuvo-hsts, or the one given with --hsts-file), and turn later http URLs for that host into https before anything is sent. --no-hsts turns all of this off. --https-only makes recursion follow HTTPS links only. This matters because we currently override what servers explicitly ask for.

Right now `process_header` hands each response head line to a chain of processors. `Set-Cookie` is handled when cookies are on, then `WWW-Authenticate` challenges are collected, and so on. Nothing looks at `Strict-Transport-Security`, so the policy is dropped. The other parts already exist or are arriving alongside: a `run_state` that holds an optional HSTS store (`current_run.hsts`, absent with --no-hsts), the upgrade step in the retrieval loop, and the option plumbing. What this file still lacks is learning a policy from a response.

The policy depends on the connection it came over, not only on the header text. That is why I don't want it to be a plain first-wins header processor. I need the `exchange`. The rule is that only a connection whose certificate was checked and passed may set policy for the host. So a header counts only when the HSTS store exists, the connection has `ssl`, `opt.check_certificate` is on, and `certificate_problem` reports nothing. I'll put that test in a small `verified_tls_p`. Headers over plain http, or over TLS with checking turned off, are ignored.

Only the first `Strict-Transport-Security` header of a response governs. So I add `sts_seen` to `exchange` and clear it in `reset_attempt`, so a retried attempt starts fresh. The flag is set as soon as the header is met, even if its value fails `parse_sts_header` or the connection is not verified. A malformed first header therefore means later ones in the same response are ignored too, which is the intended grammar rule. A valid policy goes to `hsts_note` with the host and the current time from `std::time`, which needs `<ctime>`. I'll log it under DEBUGP with max-age and includeSubDomains. How max-age=0 or expiry are handled is up to the store, and I should check that it removes the host in that case. `note_sts` doesn't stop the chain. It runs after the cookie check, and the header simply won't match `WWW-Authenticate` afterwards.

Tests should pin down several cases. A valid header over verified HTTPS is recorded. The same header over http, or with certificate checking off, is not. A second header after a first one (valid or malformed) is ignored. A malformed value records nothing. The flag resets between attempts. --no-hsts records nothing at all. End to end, a host learned in one run gets its http URL upgraded in the next, through the file.